A file can be changed in the same clock tick that the tool checks it, and then its change time does not move. A later check before renaming cannot see that write, so a file can be tagged with a digest of content it no longer has. Folder listing can also report an error that never happened, because of a stale errno. Digest lists can only be read as small files held whole in memory. They should also come as a stream from pipes, FIFOs, devices or standard input, with oversized lines handled. Callers also need to know how many more files they can open.

Today OpenedFile::open does one fstat. It checks that the descriptor is a regular file and the same file the path named, and it keeps that state as the baseline for the read. The baseline includes the change time from identityFrom. The kernel stamps change times from its coarse wall clock, so a write a few milliseconds after our look can carry the very same stamp. The later comparison, the one that is meant to produce changedWhileReading, then sees nothing. The baseline is only trustworthy if its change time is clearly older than the moment of the look.

So I take the time with CLOCK_REALTIME_COARSE just before each fstat. When the stamp is not clearly before that time, I wait and look again. "Clearly" depends on how coarse the stamp is. A change time with no fractional second probably comes from a file system with whole-second stamps, so I assume two seconds, to cover FAT. Otherwise the granularity is as fine as the clock. The comparison rounds now down to that granularity, and the stamp must be strictly below it. Waits are 1 ms steps for fine stamps and 10 ms steps for whole-second ones, at most 300 per look. There are three looks. A file still too fresh on the last look fails with a new "el archivo está cambiando" failure, and is not read. A file whose fresh stamp happens to land on a whole second only waits longer, which is harmless. I considered just sleeping a fixed time before every open, but that would slow every file, when only freshly written ones need it.

Waiting on the real clock would make tests slow and flaky. So the clock and the sleep sit behind a replaceable pair of std::function values, set process-wide, with an empty pair restoring the real one. The header has to say it may only be swapped while nothing is opening a file.

listFolder resets errno only once, before the loop. Anything in the body can set errno, so when readdir later returns null at the real end, the loop can read a leftover value as an error. errno has to be cleared before every readdir call.

For digest lists I want a streaming reader. Standard input is "-" and uses fd 0 without owning it. Anything else opens blocking, so a FIFO waits for its writer, and only a folder is refused. It records whether the input is a regular file, which the caller probably needs to tell files from pipes and devices. next(maxLine) returns lines without their line feed. It remembers how far it has already searched, so it does not rescan after refilling. A final line with no feed still comes back. A line over maxLine comes back cut and marked tooLong, and the rest is skipped without being buffered. After 64 MiB with no feed, the input is declared not made of text lines and the stream ends. Read errors end the stream and are kept in failure(). I also expose notRegularFile, so callers can phrase that case the same way.

The command layer now works in batches, and probably needs to size how many files it holds open. So I add a count of descriptors still available: RLIMIT_NOFILE minus the entries in /proc/self/fd, less the listing's own. An unlimited limit gives the maximum, and 3 open ones are assumed if /proc is missing. Tests should inject the clock to pin down three cases. A stamp equal to now waits and then reads. A stamp that keeps moving fails with the new message. Whole-second stamps use the two-second rule. They should also cover cut long lines, the no-feed limit, a last line without a feed, a folder refused, and a FIFO read.